In the to-do task dialog, a date and time typed into the task's date field has to become the task's date. That includes the case where the user first presses Home to put the caret at the start. The typed day should replace the one already shown; it must not be merged with it or dropped. The same holds after tabbing into the field and after clicking into it. The dialog also asks whether to save changes when it is cancelled after a title was typed. The panel test has to expect that question and answer No, so that nothing is stored.

The test typedDateIsTaken currently has a single boolean column, click. It chooses between a mouse press into the middle of the day and focusing the field with Qt::TabFocusReason, then types the text key by key. It then checks both DTDateDo->dateTime() and Values().DateDo against 20/03/2027 10:30. It never covers a user who presses Home before typing. That is a common way to "start over" in a date field, and it is exactly the case where the typed day could end up combined with the 13/12/2026 01:56 already shown instead of replacing it.

A boolean cannot express tab or click combined with Home, so I am turning the column into a string called how. The values are "tab", "click", "tab, home" and "click, home". how.startsWith("click") chooses the mouse path, and how.endsWith("home") sends Qt::Key_Home to DTDateDo before the keys are typed. This matches the convention the data template and Gantt tests are moving to, which keeps the suites readable side by side. I am not adding a second boolean. The existing rows keep their meaning under the new names. The new rows are separators after Tab plus Home, and digits only after a click plus Home. Together they cover both input styles and both focus paths with the caret at the start. The expected result stays the same date, so the tests pin down replacement, not merging.

The second change is in the panel test. The dialog now asks "¿Desea guardar los cambios?" when it is cancelled with a typed title. Where the test cancels the task dialog via AnswerTaskDialog(false, "no"), the fake message-box helper must expect a DialogKind::QuestionCancel with that text and answer 7, which is No. Otherwise the unexpected box would break the test. After that answer, Load must still return 4 tasks, which shows that No really discards the typed task.

The dialog's handling of Home and its discard question live in the dialog code itself. That code probably needs its own adjustment for these rows to pass, and it still needs a look.